The sample-data and ledger test files do not match the project's current formatting rules. Statements that fit on one line under the wider column limit are still wrapped. Some short loop and `if` bodies sit on their own lines. One trailing comment is off by a column from the comment above it. Sibling files are being reformatted at the same time, so I want these tests to come out exactly as the formatter produces them. That way later edits show only real changes instead of whitespace churn. Test behaviour must not change.

The tests in this file check the generated sample data: vouchers balance every month, invoices match their journal entries, inventory history nets to on-hand quantities, and taxes are charged and remitted. The logic is fine. The problem is layout. Many assertions are broken across two lines at a narrower width than the formatter now uses. Examples are the `EXPECT_TRUE(total.isZero())` message chain, the `JVAmount` check against `Money::fromCents`, the `TransDescription` and customer/vendor ID comparisons, and the `DueDate` check. If anyone runs the formatter on this file, all of these collapse onto one line. Every later change to the file would then drag that noise along.

The cause is that the formatting configuration has moved on and this file was never re-run through it. The wider column limit is one visible part. The other parts in this file are short loop bodies and short `if` bodies joining their header, and aligned trailing comments. The other files changing alongside show further effects of the same rules. Over-long raw SQL strings are moved onto their own lines inside their `Exec` constructor calls. Brace-init argument lists that no longer fit are spread one element per line. Trivial function bodies such as `vendors()` and `items()` collapse to a single line. So this is one project-wide reformat, and this file is one piece of it.

I could hand-edit only the lines that look worst, or leave the file alone until someone touches it. Both would leave the tree disagreeing with the formatter. Applying the formatter's own output everywhere is the only approach that a format check can keep stable. So I take exactly what the tool emits and add no style choices of my own. That includes the one-column shift on the `// sales` comment so that it lines up with the `// retained earnings` comment above. It also includes the inner `for` over `SubAccount1ID`..`SubAccount3ID`, which now carries its `EXPECT_TRUE` on the same line. Two statements change the same way. The `found = ...` assignment in the inventory history test now sits beside its `if`, and so does the `continue` in the tax test.

I need to be sure nothing semantic moves. Joining lines inside `EXPECT_*` macros is harmless, because the macro argument and the streamed message are the same tokens either way. The one-line `for` with an `EXPECT_TRUE` body still applies the expectation once per sub-account. The `if ... continue;` and `if ... found = ...` forms keep the same control flow. No string literal, number or condition changes. The arithmetic in expressions like `(70725LL * m + 271719) * 100` and `(11125 - 262719) * 100LL` stays character-for-character identical.

The other test files and the data generator need the same treatment in the same sweep. Otherwise the format check simply moves its complaints elsewhere. Whether the configuration file itself changes along with them still needs a look. The reformatted output only makes sense if the settings that produce it are committed too.

For verification, there is no new behaviour to pin down. The existing suite should build and give the same outcomes as before. Running the formatter in check mode over these files afterwards should report nothing left to change. That second check is what stops the tree from drifting again.